The KPRZ command line is read too loosely today. A port token like "1Fzz" or a voltage like "4.6abc" is half-read and accepted, and an out-of-range hex value is silently cut to fit. A token should count only when the whole of it is a valid number in C notation and within range. Otherwise the current port and reference voltage should stay as they are.

Right now apply_command_line splits the args into blank-separated tokens and checks that there are five with "KPRZ" third. It then runs sscanf "%x" on t[0] and "%f" on t[1]. sscanf stops at the first bad character and still reports success, so trailing junk is ignored. "%x" into an unsigned int does not reliably reject values that are too large. A voltage past the float range can come back as inf. The other readers in the project are moving to the shared helpers read_unsigned and read_decimal in c_numbers.h, and I want this path to follow the same whole-token rule rather than keep a private sscanf.

For the port, I read t[0] in base 16 with an upper limit of 0xFFFFFFFF and reinterpret it through uint32_t into int32_t, so high values still map the way the old cast did. For the voltage, I read t[1] with the decimal comma disallowed. I reject it when its magnitude exceeds FLT_MAX before narrowing to float. choice_from_port is still called either way, and the return value stays CommandLineKind::Kprz. Tests should cover these cases:
- trailing garbage on each token leaves its value unchanged
- 0xFFFFFFFF is accepted as a port and 0x100000000 is rejected
- 1e39 as a voltage is rejected
- "4,6" as a voltage is rejected